The object browser gives no way to reach the reper value tables from the object tree. A user looking at a reper object, or at a three-dimensional array, must open those tables some other way. Right-clicking such a node should offer "Реперные значения ...". On a reper object it should show that object's values for every array. On a 3D array it should show the values each reper object carries for it. The entry should be disabled when there is nothing to edit.

Right now TFOBrowser only follows selection, the Delete key and its Apply, Delete and Close buttons. The tree has no context menu, so the reper data form cannot be reached from the browser. I'll give GisBrowser->Tree a custom context menu policy and a QMenu holding one action. The menu slot does a hit test with itemAt and calls a separate PrepareObjectMenu(node). That function decides whether the menu applies, so a test can check the decision without popping up a menu. When gis->TypeFlagBit1 holds for the type, the node is a reper object, and the action is enabled only if ReperTargetArrays is non-empty. When the node is an ObjectTypeArray3D, the action needs a TGArray3D that is not read-only and a non-empty ReperKeyObjects. For any other node, or a null node, the menu does not show at all.

The browser already holds an id and never a pointer, so I'll keep the same rule here. The id goes into menuObjectId, and the click handler looks the object up again, because the object could be deleted while the menu is open. The click picks Reper3DData2Form for an array and Reper3DDataForm for a reper object. ApplicationMain has to destroy the reper form at shutdown. A test should check every branch of PrepareObjectMenu, and check that a stale id does nothing.